When kzsip-uas cannot start, it prints only "couldn't open the SIP transports on ADDRESS:PORT", and it prints that only when KZ_SIP_Start fails. If KZ_SIP_Open, KZ_SIP_SetConfig or any of the queue calls fail, nothing checks the result and the program carries on regardless. It should fail cleanly with a specific reason: which call failed and with what error code, or, when another process already holds the SIP port, that the port is busy. It should use the same "cannot start" wording that kzhost uses, so operators get consistent, actionable messages.

Today main opens the stack, fills a KZ_SIPProtocolConfig, sets it, creates a threaded queue, attaches it and installs on_event, and ignores the return value of each of those calls. Only KZ_SIP_Start is checked, against 0. When it fails, the message names just the address and port, and the teardown is written out inline. The same four-call teardown is repeated after the main loop. So a failure in KZ_SIP_Open or KZ_QUEUE_Create leaves the program to carry on with a null stack or queue. The one message it does give also cannot tell a port held by someone else apart from any other start failure.

kzhost is getting a shared helper layer for this, in app/kz_start_failure.h. kzapp::busy_sip_port names a port another process holds, kzapp::first_of picks the first non-empty reason, and kzapp::report_cannot_start prints the failure. I want kzsip-uas to use the same layer rather than grow its own wording. That means building a reason string instead of a bool.

I'll pull the startup into open_stack(void*& queue), which returns the reason it could not start, or "" on success. A small failed(operation, result) helper turns a non-KZ_SIP_RESULT_OK result into "<op> failed (error code 0x..)". That lets me chain the calls: each runs only while the reason is still empty, so the first failure stops the sequence. I check busy_sip_port before KZ_SIP_Open, so an occupied port is named up front. I check it again after any failed call, preferring its answer over the raw call failure through first_of, because the port may be taken in between or only the stack's bind may notice it. A chain of early returns would work too, but the string chain keeps the check-then-continue pattern uniform and short. The error code is printed in hex because values like 0xffffffff read better that way than as a signed decimal.

Teardown goes into close_stack(queue), used on both the failure path and normal shutdown. That removes the duplicated block. On failure the queue may never have been created, so close_stack only detaches and destroys when queue is non-null. It still calls KZ_SIP_Stop and KZ_SIP_Close unconditionally, even if KZ_SIP_Open failed. I should check that those tolerate a null or unopened g_stack. The server side already does the analogous cleanup after a failed start.

The transport mask stays as before: UDP and TCP always, plus TLS when protocol is 2. busy_sip_port receives that mask, so it presumably checks the transports the stack will actually try. I need the includes for kz_start_failure.h, kz_sip_result.h for KZ_SIP_RESULT_OK, and sip_msg.h. On success the "listening on" line and the final counts are unchanged.

For tests, the server tests already hold a UDP or TCP port with a PortHolder. They expect "Error: SIP UDP/TCP Port(N) is used by other applications already." and cover a TCP port taken only at stack start, skipping when the stack does not report it. For kzsip-uas, a useful check is to start it on a held port and assert that it exits with status 1 and prints the busy-port reason, not a generic failure. I'd also confirm that a clean run still prints the listening line and the request counts.